The benchmarks only time loading animations that fit in the table. Files can hold far more records than the 1000 steps the editor keeps; here 100 000 records, with the channel count set by a record far past the kept ones. Loading such a file was reworked to read it whole without keeping the extra rows. I want its load time benchmarked so regressions show up, both when the table starts from the initial 4 steps and when it already holds 1000.

The existing load benchmark times a normal animation. Nothing times a file whose records run far past the rows the table keeps, although that is the case the loader now handles specially: it reads the whole file in chunks, counts channels even from records it drops, and keeps only rows up to the one after step 1000. The memory side of the same loads goes into memory_probe, so this benchmark only needs to cover time and throughput.

The file must hold 100 000 records, which saveAnimation cannot produce, since it saves at most 1000 steps. So I write raw bytes with open and write and throw if the write comes up short. The pattern i * 7 % 251 keeps the values varied and nearly all nonzero, so the last channel in use is set by the first records already, not only by a late one. Building 100 000 records is not free, so I create the file once in a function-local static, inside a static TempFolder that outlives every iteration and both arguments.

The starting state matters. After one load the counts sit at 1000 steps. To measure growth from 4 steps on every iteration, I reset counts to kInitialSteps with the timer paused. With argument 1 I skip the reset, so every load after the first starts from 1000 steps. A StepsBefore enum makes the two argument values readable. SetBytesProcessed reports throughput from record count times kRecordSize. Correctness stays with the unit test: step count 1000, channels 9, 12 columns, and the retained row.